The catalogue simulator used in our tests serves plain HTTP on loopback with zero network delay, and every answer closes its connection. That is far from how the client really meets the catalogues: over HTTPS, from a distance, with connections kept open between requests. So tests cannot show whether the client reuses connections, how many it opens at once, or how a sync behaves when every round trip costs real time. The simulator should be able to serve HTTPS, sit behind a set round-trip delay, and optionally keep connections alive. Per host, it should report the connections it accepted, the most open at once, and the requests it answered.

Today the simulator holds four httplib::Server members (ps4, ps5, image, fallback), each with a ThreadPool of kServerThreads and set_keep_alive_max_count(1). That limit means every answer ends its connection. The URLs are hard-coded as "http://127.0.0.1:%1" with the bound port, and cover URLs for the image host are built the same way. Nothing counts connections. Only per-path request counts and the max-in-flight figure exist. So a test cannot observe connection reuse, and it cannot run the client over TLS or at a realistic distance.

Serving HTTPS means the servers have to be httplib::SSLServer built from a certificate and key. That choice must be made at construction, but fixed members cannot switch type. I will hold the servers as unique_ptr<httplib::Server> in an array indexed by a new Host enum. I will also move the route installation into one function, makeServers(identity). The constructor calls it with nullptr, and setTls() calls it again with the identity, which rebuilds the servers as SSLServer. A small server(Host) accessor keeps installCatalogue, installImageHost and installFallback readable. Once the fallback handler goes through server(Host::Fallback), it gets re-indented, but its body stays the same.

For connection counts I could wrap the socket layer, but httplib already hands each accepted connection to the task queue as one task that runs until the connection closes. A CountingPool subclass of httplib::TaskQueue wraps a ThreadPool. On enqueue it bumps the connection count and the open count, and it raises the peak with a compare-exchange loop. It decrements the open count when the task finishes. Requests are counted through set_logger, which fires once per answered request. On resetCounters, the peak should reset to the connections open right now, not to zero, because live keep-alive connections still count.

For latency I will put a LatencyRelay in front of each server when a round trip is set. Every URL then has to point at the relay's port instead of the server's. A url(Host) helper picks the relay port if a relay exists, and the scheme from the tls flag. The WebP and broken cover URLs and the four public *Url() methods all go through it, so nothing leaks the direct port or the wrong scheme.

Keep-alive settings must be applied in start(), after any setTls rebuild, so they are not lost. With keep-alive off, the max count stays 1, as before. With it on, it becomes 1000, and set_keep_alive_timeout takes the idle seconds, 5 by default. In stop(), the relays must stop before the servers. Otherwise server workers holding relay connections could sit out the keep-alive timeout, and the join would hang. start() also has to bail out if a relay fails to start, just as it does on a bind failure. setTls, setRoundTripMs and setKeepAlive are only meaningful before start(), and the header should say so.

Tests should pin down a few things. Without keep-alive, connectionCount equals hostRequests for a host. With keep-alive, a series of requests uses fewer connections. peakConnections reflects concurrency. The URLs switch to https and to the relay port when those options are set. Cover URLs use the image host's effective address. Stop returns promptly with keep-alive connections open behind relays.